When build_answer refuses for a missing Lokation, its advice about the request's Vorgänge can be wrong. It fills every Vorgang with the Lokation kinds another one wants, and it does not list every Vorgang of the request in order. The advice should list each Vorgang once, in order, say plainly which Vorgänge lack nothing, and name each Lokation only once. The advice also must not suggest arguments that the call would refuse.

Today the header declares want_alike, which makes every Vorgang of the plan that names no Lokation of a kind another Vorgang wants want that kind too. The result is advice shaped by how build_answer places Lokationen, not by what each Vorgang actually lacks. lokation_refusal's contract only says "the routes in Vorgang order". I am replacing want_alike with once_each, which keeps each wanted Lokation once and in order. lokation_refusal's comment then states that there is one route per Vorgang of the request, and that a Vorgang lacking nothing wants none.

The plan now carries an optional needs pointer. Where it is set, the refusal only records what each Vorgang needs, and the returned text is empty, so the comment has to say that. The want_alike definition and its callers need to go. A test should pin down three things: a Vorgang with no wants still gets a route, duplicate wants collapse to one, and the text is empty when needs is set.